The draw record verifier trusts too much of what it reads. The header's times are taken as plain text and never checked to be real times, to match each other, or to be in order. A wheel stop's sector and shown name are not recomputed, and an event may make changes that its kind of command never makes. The record needs a new format version that records stops and fingerprints fully enough to be checked exactly. Records already written in the first version must still verify, so the archived draws stay provable.

Today the format header knows one version, and the verifier rejects any header whose formatVersion is not exactly that value. Beyond the field set and the canonical spelling, the header's sessionStarted and sessionStartedLocal values are copied into the summary as strings. Nothing parses them. The file comment says nothing about which changes a command may make, and it says nothing about older records.

I am raising FormatVersion to 2 and keeping the old value as FirstFormatVersion, so the verifier can accept either. The comment will say that version 1 differs in the fingerprint and in what a stop records, and that the README section is the whole format. For the times I want strict readers beside the writers: utcFromText accepts only text that ends in Z and that utcText would write back exactly, and localFromText accepts only text that round-trips with its own offset. Then the header can be refused when the local and UTC times are not the same moment, or when written comes before sessionStarted. isHex64 fixes a single spelling for hashes, seeds and fingerprints: 64 characters, lower-case only.

The wheel part is the subtle one. Replaying a stop in floating-point degrees would invite rounding disagreements, so I count positions in steps of 1/count degree and use whole numbers throughout. In sectorAt, the first stretch of a lap maps to sector count rather than 0, and negative positions or count below 1 give 0. In isRollingAngle, the pointer stands at multiples of speed from speed up to the first multiple that reaches 360 or more, and never at 0. shownAngle walks back through earlier angles, wrapping into the previous lap, until it finds one inside a sector, because that is the sector the name box still shows.

The verifier also has to pass the version and the two times to the replay and finish the replay on failure as well as on success. It will probably need an optional workbook check. Tests should forge records by editing details and rechaining the hashes, insert events of a kind carrying changes it never makes, and check that these are refused while a version 1 record still verifies. Tests for a pointer at 360, at speed one and at the lap wrap would pin down the arithmetic.